Several lines in this file run past the project's line-length limit, and short if/else pairs sit on single lines. The same kind of formatting drift shows up in neighbouring files. The source should match the project's formatter output, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

Right now the cell-pruning loop in Page::resize packs each branch of its if/else onto one line. The width and height lookups in Workbook::colWidth and Workbook::rowHeight each build a long conditional expression on a single line. Every other file touched at the same time gets the same kind of treatment, such as wrapping long expressions and splitting one-line switch cases. That points to one formatter pass and not to hand tweaks. I'll reflow these to the formatter's style rather than rewriting the logic, for example pulling the lookup into a helper. Restructuring would mix a behaviour change into a pure formatting change and make review harder.

Nothing semantic should move. The erase-or-advance iterator pattern in the loop has to stay exactly as it is, so erasing cells beyond the new rows or cols stays correct. The bounds check and the fallback to -1 and then to defaultColWidth or defaultRowHeight must stay the same too. The existing tests should pass without any change. The only new check worth running is that the formatter reports this file as clean.